The curve chart does not cope with zooming. Grid ticks fall on every 5th point and time labels on every 10th, whatever the zoom. Once the view is squeezed, up to showing a whole file in the width, ticks and labels pile on top of each other, and many points share one pixel column, so short peaks can vanish. Users want to zoom with Ctrl+wheel or +/−, scroll with the wheel and Home/End, and click the chart to pick a second. The second selected in the statistics list should appear on the chart as a vertical marker. Labels must stay readable, peaks must survive, and scrolling must stay inside the data range.

Right now planSeries walks the points from one before viewStart to the right edge and emits one PlotPoint per point. It sets a tick where position % 5 == 0 and a label where position % 10 == 0. That spacing only looks right at the default scale. When the panel gives a wider viewWidth for a zoom level, the pixels per point shrink. The 5/10 rhythm then draws a grid line every few pixels and overlaps the "00:00:00" labels. At the whole-file level, thousands of points fall into the same columns and the polyline loses its maxima. OnHScroll also holds its clamp-and-repaint logic inline. The new wheel and keyboard handlers need that logic too, and the click handler needs to turn a pixel back into an x.

For spacing I want tick and label steps that depend on pixels per point and on the label width. I keep 5 and 10 while five points span at least 8 pixels and ten points span the label width plus 8. Otherwise I choose from a fixed ladder of spans in seconds, from 5 up to 864000. The tick step is the first span that is at least 20 pixels wide. The label step is the first larger span that is a multiple of the tick step and wide enough for a label. Labels then always sit on grid lines. If nothing fits, both steps fall to the largest span, and I clamp labelEvery to at least tickEvery. The model stores tickEvery and labelEvery, and planSeries reads them. Both are floored at 1 so the modulo never divides by zero.

Under heavy zoom I don't want to sample every nth point, because that drops exactly the spikes a user is looking for. So, when columnMaxima is set, a separate column pass merges consecutive points that map to the same pixel x. It keeps the smallest y, which is the highest value. A column is ticked once, at the first position inside it that hits tickEvery, and labelled if that position also hits labelEvery. The label is centred on the pixel of that point. The pass starts one point before viewStart, as the ordinary path does, so the line enters from outside the view. It stops once a finished column lies past the client width. The last open column is flushed at the end. Empty series never reach planSeries, so there is always a point to start from.

I split out ScrollTo from OnHScroll. It clamps to xMax − viewWidth, then to xMin, saturates, invalidates and updates the scroll bar, so the wheel, Home and End behave exactly like the scroll bar. OnHScroll still returns true after calling it. xAtPixel is the inverse of the x mapping. It returns viewStart when the client width is zero or less, so a click on a collapsed widget cannot divide by zero.

The marker is optional. planChart emits a full-height vertical line only when markedX lies between viewStart and viewStart + viewWidth inclusive. That way the selected second never draws outside the view. The painter draws the line dashed. The panel also has to set viewWidth, xMax and the steps for each zoom level. Those settings still need checking against the panel code. The panel must also compute tickEvery, labelEvery and columnMaxima from the actual client width before planning.

Tests should cover several things. tickStepsFor must return 5/10 at generous spacing, and at tight spacing a labelEvery that is a multiple of tickEvery with both gaps kept. The column pass must keep a single-point spike that the ordinary path would hide, and must not tick one column twice. The marker must be present only inside the view. ScrollTo must clamp past both ends, and xAtPixel must round-trip with mapToPixel.